Batch encoding judges each bet against its race's runner count, but it never checks the bet's date. A vote dated for a day the outline does not offer for sale gets encoded and sent anyway. Instead, such a bet should stop the request and produce a refusal naming the bet, the same way an invalid bet already does. When the service's day is unknown, no date should be judged.

Right now `BatchEncoder::next` looks up the race's runner count for each item and calls `judge_bet`. Any fault makes that batch "ERR", sets `done_`, and builds the refusal with `bet_advice`. Nothing looks at the date. `read_slot` also drops the weekday that the parsed fields carry, so `BetEntry` has no weekday. I'll add a constructor that takes a `SaleDays` and keeps a copy in `days_`. The existing two-argument constructor will delegate to it with an empty `SaleDays`. Since an empty `service_day` means no date is judged, existing callers keep their behaviour. After `judge_bet` passes, I'll call `judge_date` and feed any fault into the same refusal path. A bet that is both malformed and wrongly dated then reports the bet fault first. I'll also copy `fields->weekday` into the entry.

Callers that know the outline still need a look, so they can pass `sale_days(outline)`. Tests should cover three things. A bet dated off a meeting's day makes its batch "ERR" and ends the request. An empty service day accepts any date. A bet fault still takes precedence over a date fault.